Opening a problem on the main window goes wrong in several ways. If a problem opens within the first second, before the clock's first tick, the results log is stamped "Label2  Label3" instead of the date and time. A title containing "[*]" loses those characters in the window caption. After typing a file name in the real Open dialog until its completion list appears and pressing Return, a popup can remain and swallow the first click on START. The dialog also does not reliably come back in the last folder with the last filter. Choosing a FIFO or an endless device such as /dev/zero can hang instead of failing with the usual "cannot open" message.

The tests for opening a problem currently accept some wrong behaviour. In opensAFileAndStampsTheLog the expected log is "Label2  Label3\r\n\r\n". That is the two clock labels' design captions, which is what the log gets when a problem opens before the clock's first timer tick. The stamp should show the time from the start. I will expect shortDateText of the fixture's date, two spaces, longTimeText of its time, and then the blank line. The results-window test should change to match, so that Label2 and Label3 hold the clock's text from construction rather than their design captions.

For the title, the main window caption is " Ezora Diza - " followed by the problem's title. Qt reads "[*]" in a window title as the placeholder for the modified mark, and it drops it. A problem titled "[*]" therefore shows nothing after the dash. The fix has to escape the title so that the window system shows every character literally, and the test has to check what the window system sees. That means checking the QWindow's title, not the caption string the widget was given, because the widget's own string would pass even while the bug is present. The awkward cases are runs of marks, since Qt treats a doubled "[*][*]" as an escaped literal. So I want rows for a lone mark, two in a row, three with a space between, and a mark inside brackets.

The dialog problem only appears with the real QFileDialog, so this test clears the runner override and drives the dialog itself from a zero-delay timer. Keys have to arrive as a user's keys do. Once the completer popup is open, it is the active popup widget that receives them, so every keystroke after "answer" goes to whichever window is active at that moment. The completer fills from a QFileSystemModel that reads the folder in a thread, so the test waits for both answer files to be listed. If they never appear, the test rejects the dialog rather than hanging. The test then checks that the popup really did appear, that soumon now reads "2", and that no Qt::Popup top-level widget is still visible. A real mouse click on the NEXT button must then emit clicked exactly once. A second open must report the same folder and "すべて (*)" as the selected filter. The code probably needs to close the completer explicitly and keep the last folder and filter between runs.

For the failures, a FIFO blocks in open() until a writer appears, and /dev/zero never reaches end of file. Loading should refuse anything that is not a regular file, up front, with the same "cannot open" message a missing file gets. I will turn the boolean column into a kind: missing, empty, fifo, or a path that starts with "/". Only the empty file still reaches the line-count failure. Every other kind leaves the count at 23, and the caption, soumon and log all stay as they were.

To keep a regression from hanging the whole suite, each row starts a late writer thread on the path, probably from a shared special-files helper. It unblocks a FIFO open if the code ever waits on one. The same helper and check should cover StringList's loading and the editor's open failure, so that all three reading paths agree.

I also have to add the includes these tests use: the clock text functions, the special-files helper, QFileDialog, QFileSystemModel, QSignalSpy, QTimer, QWindow, QDir and QAbstractButton.